Reading a grid from the value file is slow on large grids. Every value goes through its own free-form read call, and each call carries per-call overhead. Grid loading should be faster. Behaviour must not change: the values read, NaN and infinity stored as missing with their line numbers recorded, the extra-items check, and the position reported on a failed read must all stay as they are.

At present read_grid walks each row from NY down to 1 and calls platform::read_real once per value. After each value it checks isfinite, and it asks more_items_on_line. The running counter ivalue is passed to report when a read fails. The platform layer now offers read_reals, which fills a span. It returns early, with kOk and fewer values, only right after a value that has further items on its line or is not finite. So I can hand it the rest of each row as row.subspan(i) and advance i by count. Only the last value of each call needs the checks: the non-finite replacement, not_finite_.add with the line number, and the more_items_on_line handling.

The error position needs care. read_reals reports count as the values read successfully before the failing one. So I keep nread as a running total and report nread + 1, which matches the old ivalue for the failing read.

Taking row[i - 1] is only valid once count is at least one. On kOk that probably holds, because the call either fills the span or stops after a value. Rows with NX of 0 or less hold no values, so the inner loop never runs for them.

The platform tests compare read_reals with read_real. A grid test should still pin down three things: extra items on a line, infinite values becoming missing with the right line number, and the value index in an error message.